Exported CSV files carry no timing at all, so a reader cannot tell when a block of traffic happened. When asked to with the `--time` option, export should add a leading column holding the time of each block's first record, formatted as dump shows times, leaving the rest of the layout readable.

The export test table already pins the block layout for a line length of 10. Each block has a TXD line followed by its character line, then an RXD line and its character line. Nothing in that output says when the block began, while dump can already print times such as +0.0000. I want the time to lead the block's first line only. Every other line of the block gets an empty leading cell, so the columns stay aligned and each block is dated once. Repeating the time on every line would suggest that each line had its own moment, and it would clutter the sheet.

The FileName header and the blank separator lines keep their present form. The RXD line and the character lines inside the block shift right by one cell but carry no time. The new case should check the time cell, the empty cells, and that the header line stays unprefixed. How the export code produces this still needs a look.